In the DPC viewer grid, the "Dpc type" column is too narrow. The values drawn by its type renderer get cut off, so users cannot read the dependency type without resizing the column by hand. The column should open wide enough to show these values in full.

The TFormDpcViewer constructor sets up the DBGridDpc grid with fixed column widths. The dpc_type column uses TColumnRendererDpcType with a width of 120, and its neighbours are Name at 150, Type at 70, Level at 50 and Path at 250. The renderer probably turns the raw dpc_type value into a longer readable label, and some of those labels are clipped at 120. The simplest fix is to give that one column more room: 140. Auto-sizing or measuring text in the renderer would be more work than this small layout issue needs. I leave the other columns alone.

Before I settle on 140, I should check the longest label TColumnRendererDpcType can produce, along with the grid font, so the new width really fits it. I should also check whether saved layouts or user settings override these defaults. No automated test fits a pixel width well. A quick manual look with the longest dependency type on screen should show that it is not truncated.